Several places write an output file atomically by repeating the same QSaveFile open/write/commit sequence: HTML export, handout save, legacy export, and the CLI's PNG and PDF rendering. The copies should share one helper. The legacy exporter must keep telling an open failure apart from a write failure.

In exportHtml I build the HTML text and wrap it in a QSaveFile made from QFile::decodeName(path). The open, the full-length write and the commit are chained into one boolean. HandoutFile::save has the same chain. LegacyFile::exportFile spells it out so it can show "Could not open file for output!" on open failure and writeError(version) on write or commit failure. The CLI's writePng and writePdf hand a QSaveFile to a writer as its device. I want one saveFile in platform/save_file.h to own decoding, open and commit.

A single boolean would lose the legacy distinction, so the helper returns a result of Saved, CannotOpen or CannotWrite. The PNG and PDF writers need an overload that takes a callback receiving the QIODevice. exportHtml only checks for Saved, so its single error message and wait-cursor bracketing stay as they are. The QFile and QSaveFile includes go from each caller. Tests should pin down that an unopenable path yields CannotOpen and that a failed write leaves no partial target file.